When the settings file cannot be written, because the disk is full, the folder is read-only or another user owns the file, every settings writer throws an error at its caller. A first start in that state can stop a new project from being made or a project from being opened. Callers that do catch the error show the message once per writer, so the user sees the same complaint several times. The wanted behaviour: a failed settings write never stops the caller, the values keep holding in memory for the session, and the user is told once, in the interface language, which file it was and why it failed.

Today WritePreferences, WriteToolbarSettings and WriteShowExamples raise an EDwqError when the file cannot be written, and each caller handles that differently. TFormMain::SaveToolbarLayout catches the exception and shows its text. EditOptions holds the exception in an exception_ptr, applies the settings and then rethrows it. Other paths probably let it escape. Making a new project stores the default marker styles, and opening a project stores the recent files, so these ordinary actions are the ones that break. The root cause is that the failure is handed upward as an exception, and no single place knows whether the user has already been told.

I want the store to report the failure itself, through the prompts, once per settings session, and then return normally. Catching the exception in every caller would leave the duplication in place and would still need some shared flag to say it once. Reporting inside the store gives that once-only behaviour in one spot. The tests need to start clean, so there has to be a way to reset the session, which I'll call ResetSettingsSession. Once that exists, the try/catch in SaveToolbarLayout and the rethrow in EditOptions go away. The existing MainWindow test that expects a prompt on a full disk now expects none, probably because the store already reported the failure earlier in that session. I still need to check the remaining callers of these writers for catch blocks that become dead.

Edge cases: the write can fail at either the Write step or the Sync step, and the file must still stay byte for byte as it was. The message has to use the interface language and name both UserSettingsFile() and the system's reason. The values must survive in memory. If ShowExamples is flipped, a failed write must not lose it, and a later ReadPreferences should still return the in-memory value rather than an old one from disk.

For tests in this file, the full-disk test resets the session before each writer and step, expects no throw, and expects exactly one prompt with the localized text. The renamed WriteErrorsAreSaidOnceAndStopNoCaller test makes the file path a directory and runs all three writers. It checks there is no throw and only one prompt, then that ShowExamples keeps its toggled value after ReadPreferences. Elsewhere, project tests cover a read-only folder, a file owned by another user and a small full file system. A window test covers a whole first start, and one checks that the settings file is read only once per start.